Deleting a contact with its letter files is neither safe against a kill nor coordinated with a move. Each letter file is removed before its event's deletion is committed, so an interruption can leave events that point to files that are gone, or a half-deleted contact that nothing ever finishes. A move or copy of the same contact by another program can run at the same time, and files left in an interrupted move's source folder are not found. The deletion should be recoverable on the next start, refuse politely while the contact is being transferred, and report undeletable files without keeping the contact.

Today DeleteContact holds the database for writing, reads the contact again, and looks up one letter folder with letterFolderOf for the database the contact is in now. It locks every event with keepRowLocked. Then it walks them one at a time: it edits the event, removes its file with common::RemoveLetterFile, and deletes the record. If a file will not go, the event is cancelled and kept, and an error box names that file. After the contact is deleted, a second pass deletes events another program wrote meanwhile, and their files go first here too. Nothing records the work, so a kill at any point leaves whatever state it reached, and the next start does not finish it.

The order is the root problem. A file removed before its event's deletion commits can be lost while the event survives. Per-row commits also mean a kill leaves a contact with some of its events gone. Nothing guards against a concurrent transfer either. The only hold is on the database name, so a move can change which folder the files live in while they are being removed. A contact whose move was interrupted still has bare-named files in the source database's folder, and the single letterFolderOf lookup never looks there.

The history window already solves the transfer part: its LetterContacts holds each contact against move or copy and resolves a summary against the current folder and an interrupted move's source. I want that logic shared rather than copied, so it moves into the transfer code as HeldContacts and I use it here with hold() and fileOf(). If the hold fails, I refuse with a message saying another user is moving or copying the contact. For crash safety I write an operation record before anything changes. It holds the recno, the name, the database, whether letters go, and the files the events name. After that, all events go in one bulk scope, and files are removed only after bulk.end(). Files left over from a kill are then harmless: recovery removes the recorded files whose events are gone. Events that show up late are added to the record before they are deleted, so their files are known to recovery too.

Because files now go after their events, a file that will not go can no longer keep the contact. The message changes to say the contact and events were deleted but lists the files that were not. removeFiles opens each letter folder once, after trimming trailing slashes, and removes by name without following links below it. A file that is already gone (ENOENT) is not reported, and one that is not a regular file is named as such. Paths in a subfolder fall back to RemoveLetterFile. The same file named by several events is recorded once.

Failure paths need care. If the contact's deletion or the late-event sweep fails after the events are gone, the record stays and the user is told the next start finishes it. Any dbe::Error after the record exists gets the same note appended. FinishInterruptedDelete repeats the holds. If the database cannot be held but no longer exists, it goes on, because a deleted database takes the contact with it. If the contact or some of its events are still locked by another program, it waits for the next start with a reason.

Tests should kill the deletion at the recorded, event, committed and file test points and check that a restart leaves neither the contact, its events nor its recorded files behind. They should also check that a delete while another program moves the contact is refused and changes nothing, and that an unremovable file is reported while the contact is still deleted.